When no window manager is running, the window and game capture selector opens with an empty list and gives no explanation. Users are left guessing. The dialog should say why nothing is listed, with wording that fits windows or games, and stop saying it once entries show up.

Right now WindowSelectorDialog fills listWidgetWindow in refresh() from what the window manager reports. If nothing is reported, the list is simply empty. Both the window and game variants behave this way, and isGame() already chooses between them for the title and the anti-cheat checkbox. I want a label, labelEmpty, which has to be added to the dialog's form. I set its text in the constructor based on isGame() and start it hidden. At the end of refresh() I set its visibility from names.isEmpty(). That covers the first open and every refresh, so it disappears once windows show up and comes back if they go away.

I'm not putting a placeholder row into the list widget. That would make a fake entry that selection and the matching lambda would have to skip. The test should run for both types. It fakes empty window and game lists, opens the dialog, and checks that the label is visible and mentions the window manager. It then sets one entry, clicks refresh, and checks that the count is 1 and the label is hidden.